Today the engine treats the receive path as perfectly centred and uses a DC level of zero everywhere. Low-frequency points, where the DFT window holds few cycles, get wrong results, and the calibration window check ignores headroom lost to DC. The engine should account for the measured DC level, check clipping against the real peak, and carry a noise model so rows can be flagged uncertain.

Right now the measure path passes a constant `unknown_dc_level` of 0.0 into `wanted_term`. The header gives me only `signal_fraction`, which is the DFT magnitude over `full_scale_magnitude`. So removing DC from the wanted term and checking clipping both assume a centred ADC. A wave riding on a DC offset clips sooner than its amplitude alone suggests, so the calibration high mark is too lenient. Once there is a DC estimate in ADC counts, I need two conversions. The first turns counts into DFT words: `dc_words_per_count`, which is `full_scale_magnitude / (2048 × 512)`, the chip's per-sample, per-count scaling. The second turns counts into a fraction of the ADC range, against a full scale of 2048 counts.

I'll add `peak_fraction(wanted, dc_counts)`, which sums the signal fraction and |dc|/2048. The fabs means negative offsets eat headroom the same way positive ones do. The calibration take and the measurement then both use it in place of a bare magnitude. For flagging uncertain rows I also want a noise model per result component. It has a proportional part and a floor of a couple of ADC counts rms plus word rounding, combined in quadrature. Putting it here keeps all the chain's constants in one header. Tests should pin these cases. With DC of zero, `peak_fraction` must reduce to `signal_fraction`. A sign flip of the DC must give the same result. `modelled_noise_words` must approach the floor when the magnitude is small.